A ranking rebuild first makes full copies of the old data files in a backup folder. It does this in a background thread before it writes anything, and on large archives the copying takes real time and disk space even though the files are about to be replaced anyway. The backup should cost little when the files can simply be kept under another name. It must still end up holding the old bytes, whole, whether the rebuild succeeds, reports a failure, throws, or is killed partway.

Right now `rebuild_rankings` starts a thread that runs `copy_into_backup` over every name in `kReplacedFiles`. Each old file is copied byte for byte into `result.backup`, beside the replay and the baza.stt text. On a successful save the originals are replaced, so a hard link taken before the save would serve just as well, and it costs only a directory entry. The catch is a rebuild that never replaces the files. A link would then leave the "backup" as a second name of a file that is still live, and the next hand edit would change both.

So the backup thread calls `link_into_backup`. It links the plain files, fsyncs them and the folders, and returns which names were linked and which still need copying (non-regular files, filesystems that refuse links). It then copies only the `to_copy` list. For the linked names I need a guard object in `rebuild_rankings`. If the save is not known to have committed, its destructor turns the links into real copies. It has to be a destructor because the rebuild can leave by exception as well as by a reported failure. I declare it before the future so that it runs after the backup thread is joined, when `links` is filled. A failed copy in that destructor is swallowed: the old files are untouched and still sit under both names, so nothing is lost. "Replaced" has to mean the journal is on disk, since recovery finishes the swap from there. That needs a `committed()` accessor on `FileCommit`.

Tests should cover both ways of not replacing: baza.stt unwritable (reported) and an archive tournament that cannot be written (thrown). Each should check that the originals are unchanged with a link count of 1, and that the backup holds the old bytes. The crash test should also check that every file in any backup folder matches an old file exactly.